Pasting a date written the way charters and accounts give it, such as "Tuesday after Laetare 1523", is refused today, because paste only reads the row's own format and GEDCOM values. Archivists copy such dates constantly, so paste should also accept them and land on the day they mean.

In PastedDays, the fallback chain tries a named GEDCOM value, the dual-year readings and the row's own values. When the row's reading fails, a bare GEDCOM day is the last resort. If that also refuses, the function returns the empty result. Nothing reads a day told by the church year, although the feast reader in church/FeastDate.h can now do it. I add it as the final fallback, after the bare GEDCOM value, calling ReadFeastDate with default CFeastDateOptions. On EFeastDateError::None I return one(feast.day); any other error keeps the old empty result. Putting it last means it never changes what an existing accepted text means.

The header comment for PastedDay needs to mention this reading, and the paste fuzz check needs to follow the new order. Tests should check that "Tuesday after Laetare 1523" pastes to 17 March 1523 by the Julian computus. They should also check that texts GEDCOM or the row already read still take priority, and that an unknown or ambiguous feast name still pastes nothing.